The sample program that opens each window and saves a picture of it no longer fits how the filter and settings dialogs work. Both dialogs should now be handed the filter or readout settings they edit when they are created, rather than having public fields filled in afterwards. Controls should also be found by their named resource id, not by a bare number such as "1030". The sample program should build and take the same shots through that interface, so its pictures keep matching what users see. The sample event list's setup should also be easier to read.

Today the sample program builds each dialog and then writes into its public members. For the filter dialog it copies m_timeFrom and m_timeTo from main.Filter() and sets the beam range 1–16, the device range 0–255 and each kind-of-event flag by hand. For the settings dialog it sets m_nPortNumber, m_nSerNum and m_bAuto. The filter dialog is changing: its constructor now takes a CT7KEvFilter, and its loose working-copy fields are going away. So this code has to hand the dialog a whole filter instead. The settings dialog probably changes the same way to take a logwick::ReadoutSettings, so those writes must become fields on a settings value too.

For the filter, I start from a copy of main.Filter() and override only what the picture needs: beams 1–16, modes off, period on. Then I pass that copy to CFilterDlg(shown, &main). I could build a fresh CT7KEvFilter and set every field, but starting from the main window's filter means the dialog gets a real, consistent filter, the same way the main window would open it. The catch is that the devices, messages, beams, slaves and units flags and the device range now come from the main filter, where they used to be forced. I should check that its defaults are the values the old code set (all on, devices 0–255). Otherwise the saved picture changes.

For settings, I take main.ReadoutSettingsNow() and set portNumber to 33, selectedSerial to 4660 and autoSerial to false, the same values as before. Then I construct CSettingsDlg with it alongside the port list. The queued done(0) trick stays as it is, so exec() still runs the dialog's setup before the shot.

The report-options shot finds its radio button by the object name "1030". Since the dialogs now name their ids, I look it up with QString::number of CTextParamDlg's all-scope id. That way a renumbered id can't silently leave findChild returning null and crashing on setChecked. I need to confirm that constant exists with the value 1030. The comma-chained assignments in SampleList become one statement per field. Nothing changes in behaviour; it is only easier to read.

To test this, I run the program and compare the saved pictures. The filter dialog should show beams 1 to 16, the period box ticked and modes unticked. The settings dialog should select /dev/ttyUSB0, which is port 33, show serial 4660 and have auto turned off. The report-options picture should show the all-scope button checked. If the filter picture differs in the device or kind-of-event boxes, the main filter's defaults differ from the old forced values.